The test helpers can only turn wide strings into the ANSI code page, which loses characters it cannot hold. That leaves no way to test disc images in folders with Cyrillic or katakana names. Tests need lossless conversion both ways between UTF-8 strings and UTF-16.

This helper file has Narrow, and RemoveTreeW is built on wide calls so it can delete folders ANSI cannot name. Narrow probably goes through the ANSI code page, as Widen likely does, so a name like "Диск" or a katakana file name comes out garbled. The CD image dialog is moving to wide controls and may hold names ANSI cannot write. Its tests need to type such text, read it back, and create files under such names, while keeping plain std::string in UTF-8. So I am adding a UTF-8 to UTF-16 pair next to Narrow, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I am not changing Widen or Narrow, because other tests still rely on ANSI, for example short paths and ScratchDir paths.

For buffers, utf8.size()+1 wide units is enough, since each UTF-8 byte gives at most one UTF-16 unit. wide.size()*3+1 bytes is enough, since one unit gives at most three bytes and a surrogate pair gives four. Passing -1 counts the terminator, so I keep n-1 characters, and a failure (n of 0) gives an empty string. Text after an embedded NUL is dropped, which is fine for paths. Elsewhere, SizedFile, TextOf and the new Type step will use these helpers. The dialog test should pin down that a CUE sheet in a Cyrillic folder naming a katakana .bin shows its name exactly and is stored by its short path.